Today a run can list tiles only as formatted text. A host such as a window that wants to preview or reuse the tiles has no way to get their actual row bytes, short of parsing the listing back. The run should also hand the raw bytes of every listed tile to the host, in listing order and inverted when the style inverts. The three tile shapes, 8x8, 8x12 and 16x16, must all be covered.

At present DoTile, Do812Tile and Do1616Tile each work out their own block offsets inline and turn the bytes straight into row lines. The only thing a caller gets back is text. The new header functions DoTileBytes, Do812TileBytes and Do1616TileBytes write the same bytes, top row first. That is 8 rows of one byte for 8x8, 12 rows for 8x12 (eight from the upper block and four from the block two rows below it), and 16 rows of two bytes for 16x16. The bytes come before any inversion, so the Lister inverts them itself. The output buffer is sized by kMaxTileBytes, which is 32.

I'd rather not repeat the offset arithmetic in the byte gatherers. Instead I factor it into the helpers Blocks8x8, Blocks812 and Blocks1616, which both the emitters and the gatherers call. That way neither can drift from the other. Each Layout gets a Gatherer entry, the Lister batches the gathered tiles for a TileSink, and the RunHost exposes Tiles(). A test should check that the gathered bytes match the listed rows for all three shapes, including the left-to-right byte order of the 16x16 rows and the four-row tail of 8x12.